The run context (parameters, seed, run counter, virtual date) currently sits in a "run" area. It is set up once before dynamics, reports and breeding use it, so it belongs with the setup code beside the calendar and parameters. It should be reached under that setup namespace everywhere, including the shared test helpers, with no change in behaviour.

Today this test helper header includes simulator/run/context.h and builds run::Context values. small_context and class_context each fill in the run::Params held in ctx.par, and class_context starts from small_context. The context is going into simulator/setup/context.h under namespace setup, next to setup's calendar.h and params.h. That means Params, DateDigits and ageint are reached as setup:: as well, so this header has to follow. I thought about keeping the old run names alive through a using-alias or a forwarding header. A clean rename, though, keeps one spelling across dynamics, report, breeding and the tests, and leaves no stale run:: names to drift.

This helper changes only its include and the return and local types. The parameter values it sets stay exactly as they are. Other users of run:: probably still need a look, such as the report test helpers and the base-population tests that call setup::ageint. Nothing new needs testing. The existing suites, such as BasePopulation.MatchesTheStepByStepGeneration, should compile and give identical results.